Several readers of the source file each do their own low-level work. The line reader and the line sieve open and stat the file by hand and keep raw descriptors. The decoder reads from a bare descriptor. The line reader also owns its buffer growth, its background read-ahead with swapped buffers, and its own error wording. That duplication makes the reading path hard to change and easy to get subtly different between readers. The reading of the source should live in one shared place, with every reader using it. Lines, positions, invalid-byte offsets and errors must stay exactly as they are today.

Today `LineReader::Open` calls `FileOps::OpenSource`, keeps `m_fd`, and copies length, device and inode out of the stat. It then sizes `m_buffer` to `kBufferSize`. `Fill` does four jobs at once. It tells the buffer watch before and after. It lazily builds a `ReadAhead` once the file is at least `m_nReadAheadFrom` long and the reader is not converting, spilling or at the end. It compacts the unfinished line to the front and doubles the buffer when the buffer is full or a decoder has fewer than 16 bytes of room. It feeds spilled text back before new decoder output. `FillAhead` then either swaps buffers through the headroom or copies chunks after a grown long line. The decoder read, the `strerror(errno)` fallback and the fd itself are spread through `ReadText`, `MeasureLine`, `ReadAt` and `Close`.

The problem is that the buffer and source handling is fused with line splitting. Nothing else can reuse it, and the sieve repeats the open logic. I want the line reader to own only a window: data, begin, end and capacity. It should ask one feed object to open the file, make room, refill (read-ahead allowed only when not spilling), read straight for the spill path, and report the first invalid byte. Positional reads go through the feed's file handle. The decoder then takes a byte source rather than an fd, so the read-ahead thread and the plain path can share one reading object. I prefer this to just moving `FillAhead` into a helper. That would still leave the fd, the stat fields and the error wording duplicated across the reader and the sieve.

A few details have to survive the move. `FirstInvalid` must still come from the chunk while read-ahead runs, and from the decoder otherwise. `InvalidWrittenAs` still leans on the fact that a converting decoder never gets a reading thread, so the feed has to keep the "not converting" condition for starting read-ahead. The spill branch in `Fill` now runs before any refill, so it must first ask the feed to make room, which compacts or grows the window, and then copy at most `capacity - end`. The old `Close` reset the reader thread before closing the descriptor. The feed's own `Close` has to keep that order. The window must be cleared so no stale pointer survives a reopen. `ReadText` on the spill path must still report the decoder's error text when it has one.

The buffer watch and `BreakBefore` lean on the reader's vector, so I drop them from the reader. The piece writer in the split run uses them to lend lines in place. That caller needs reworking, and whatever replaces the lending needs a close look. The sieve switches to an owned file object that it passes to `BlockReader`, its destructor becomes defaulted, and its `Close` goes away. `BlockReader` must accept that object instead of an fd. The decoder's `Read`, `Refill`, `Convert` and `ReadRaw` take the source object. `Length`, `Device` and `Inode` in the header forward to the feed's file.

One risk is that the `Refill` result has three outcomes: bytes, end and failure. Only the end outcome may set `m_bEof`. A failure must leave `m_strError` filled so that `Failed()` stops the loop in `NextPiece`.

Tests should pin down that the same file yields identical lines, parts and positions with read-ahead on and off. That should cover lines longer than the headroom, a CR just before a chunk boundary, and the end of file without a trailing newline. They should also check that spilling during `MeasureLine` followed by further `Next` calls returns the spilled text once and in order. `FirstInvalid` should report the same offset under read-ahead and without it. A converted source should still report what an invalid byte was written as. Read errors should keep their messages, and `Close` followed by `Open` should behave like a fresh reader.